When a colour goes into a 15-bit or 16-bit bitmap, each channel should be stored as the field value that reads back nearest to it. Today channels seem to be cut down rather than rounded. The button face (240, 240, 240), for example, comes back as 247 rather than 239, which is the nearer stored value. The result should be the same however the pixels get there: set one by one, filled with a brush, converted from a 24-bit or paletted 8-bit bitmap, or drawn from another bitmap. Swatches and backgrounds then match the colour that was asked for as closely as the format allows.

A 15-bit pixel has 5 bits for each channel. A 16-bit pixel has the same, except green gets 6 bits. On read-back, a field is widened to a byte by repeating its top bits into the low ones: the field is shifted left by 8 minus its width, then ORed with itself shifted right by twice its width minus 8. The button face shows the problem. 240 shifted right by 3 gives field 30, which reads back as 247, 7 away from 240. Field 29 reads back as 239, only 1 away. Keeping the top bits is a truncation, and against this read-back it is often not the nearest choice. I think the pixel-writing paths do exactly that today. That still needs a look in each one.

The obvious fixes are to round the byte before shifting, or to scale by 31/255 (63/255 for green) and round. I don't trust either one. Read-back uses bit replication rather than an exact rescale, so the set of values that can come back is uneven. Rounding in the scaled domain can still land on the wrong neighbour near the edges of a step. What I want is the nearest value among those that actually read back. A table of 256 entries per field width, built by trying every field value, gives exactly that and costs nothing at write time. Where two values are equally near I keep the lower one, so the choice is deterministic.

The same value has to come out of every route into these formats. That covers setting a pixel through the canvas, filling a rectangle in the brush colour, changing a 24-bit bitmap to 15 or 16 bits, changing a paletted 8-bit bitmap (whose colours come from its palette entries), and stretch-drawing a 24-bit source onto the bitmap. If the paths each keep their own packing code, one of them will drift back to truncation. So I want them all to go through one packer that takes a colour and a format. That means touching the canvas pixel writer, the fill, the format conversion and the draw code, wherever each one currently packs by hand.

Other tests will move with this. The swatch-grid tests compare every pixel against the button face as it reads back. A 15- or 16-bit grid will now hold 239 rather than 247 there, so those comparisons should take the face colour as stored in the grid's format rather than assume the raw value.

The new test builds a 256 by 1 bitmap through each of the five routes, for both pf15bit and pf16bit. Pixel x gets red x, green 255 − x and blue (x × 37) mod 256. Because 37 is odd, that blue runs through every byte value too, so each channel covers all 256 inputs. The expected colour comes from a brute-force search over every field value using the same widening formula, with the lower value kept on a tie. That keeps the test independent of the table in the code. Each case gets a scoped trace naming the format and the route, and the first mismatch prints the input colour. I also want one plain check that states the motivating case outright: a 15-bit pixel set to (240, 240, 240) reads back as (239, 239, 239).

Before comparing pixels the test asserts the bitmap really is in the requested format, since the 8-bit and 24-bit routes could otherwise pass vacuously. I also need a few more includes: std::abs for the distance and std::function for the table of builders.